Matroska input is now read, so the command-line test that says Matroska files are refused with "Could not parse the Matroska file." no longer holds. That test should drop its Matroska case and keep checking only the containers that are still refused, starting with MP4.

Today ContainersNotReadYetAreRefused encodes the same clip twice with ffmpeg, once as a.mp4 and once as a.mkv. It expects both runs to exit with status 1, the MKV one printing "Could not parse the Matroska file.\nOpen error!\n". Now that Open() hands Matroska to InitMatroska (matched by the DocType text or by the EBML magic bytes 1A 45 DF A3), that expectation is wrong. A Matroska file made from libx264 output should index, not be refused. So I remove the mkv scratch file, the ffmpeg call that makes it, its run and its two checks. The MP4 case and the mpls case that follows stay as they are.

I could turn the MKV case into a positive test here. But Matroska gets its own end-to-end test file, which covers mkvmerge and ffmpeg muxes with and without cues against the elementary-stream indexes. Repeating a weaker version in this test would add nothing. The test name still fits, since MP4 is still refused.